The fuzz harness that compares Qt's unsigned integer parsing with our own parser builds its QString in a way that reads a leading U+FFFE as a byte-swapped byte order mark. It then byte-swaps the rest of the input. This produces false mismatches. The harness should see exactly the UTF-16 units a line edit would hold, so that disagreements reflect real parsing differences.

Right now the harness turns the fuzzed UTF-16 into a QString with QString::fromStdU16String and then trims it. That conversion treats the text as an encoded UTF-16 stream. If the first unit is U+FFFE, it takes it as a reversed byte order mark, drops it, and swaps the bytes of every following unit. So the string handed to toULongLong is not what a user could type into the line edit. The comparison against our parser then reports differences that come from the conversion and not from parsing.

I will build the QString straight from the raw code units instead: reinterpret text.data() as const QChar* and pass text.size() cast to qsizetype. This copies the units verbatim with no BOM detection. Trimming, the 0xFFFFFFFF bound, and the leading '-' rejection stay as they are. A regression input should start with U+FFFE followed by digits. It must end up with both sides agreeing on the unswapped units.